When the game starts with no X server, or with one that does not answer, stderr already gets one clear line. The message box that follows still says the game needs OpenGL 3.3 and tells the player to update the video driver. That sends people after the wrong fix. The box should say a display is missing. It should say where the game looked: the DISPLAY value, or that DISPLAY is not set. It should repeat SDL's reason and not mention a driver.

Separately, a picture name in a data book can carry terminal control sequences. Such a name should appear visibly escaped in the start-failure message, not be acted on by the terminal.

Today `LoadGameConf` reacts to a failed `render.Init` by building one fixed text: OpenGL 3.3 is required, then the reason from `window.failure` (or a fallback about frame buffers), then advice to update the video-card driver. `window.failure` is a plain string, the stderr line's text, so nothing tells a missing display apart from a display that offers no GLX or no 3.3 core context. Every failure gets the driver advice. When DISPLAY is unset, as under ssh or cron, or points at nothing, that advice is simply wrong.

I could match SDL's wording inside the string, but that is brittle and depends on SDL's version. Instead the window-creation call should report a kind of failure: no display, no window, or no context. Alongside the text it should record whether DISPLAY was set and what it held. The box builder then splits on that kind. For no display it says "нет дисплея", names the display the game looked for or says DISPLAY is not set, quotes the reason, and suggests a graphical session or a correct DISPLAY. For no GLX or no context it keeps today's OpenGL text with the driver advice, because there the driver is a fair suspect. Everything that reads `window.failure` as a string needs a look, since it stops being one.

The existing no-display test runs two cases: DISPLAY unset and DISPLAY=:4095. It checks only the stderr line. I'll add an expected "where" sentence to each case. Then I'll check that the box output in `r.out` (probably where the test build shows message boxes) has the headline followed by that sentence. I'll also check that it contains "Причина: " followed by the stderr line without its "kolvaro2: " prefix, which ties the box and stderr to the same reason. Finally I'll assert that "драйвер" appears nowhere in the box, so the advice cannot creep back in.

The second gap is in the damaged-book test. A picture's `adrFm` can hold an OSC title sequence ending in BEL and a colour CSI. Today the "pack lacks X, named by the book" message would probably pass those bytes to stderr unchanged. That message should go through the shared escaping helper that logs and stderr use, the one the log-text tests cover. ESC and BEL then show as `\x1b` and `\x07`, and the rest of the name, printable text included, stays readable. The new case pins the exact escaped message, so a regression to raw bytes fails the test.